Decode failures are built as free text at every place they occur. Each site writes its own sentence or pastes a stage prefix such as "packet error: " or "ffmpeg read failed: " onto a description. The same wording is typed in more than one file, and nothing keeps those copies in step or lets a caller tell which failure happened without reading the text. I want every decode failure to come from one fixed set of sentences and stage prefixes, defined in one place. Every message a user sees today should keep its exact wording. The helpers that may fail should also report failure in one consistent way.

Today the packet loop builds its errors by hand. `decoder_failure` glues "decode error: " onto the decoder's description. The reader's failures get "packet error: " pasted on. A reset uses `policy_.reset_text`, a raw string the analysis route and the playback route each spell out in their own policy. `feed` returns literal sentences such as "stream changed during decoding" and "non-finite PCM sample". The DSD path has its own `fail` helper and uses `fmt::format` to build "ffmpeg spawn failed: {}" and similar messages. Each text lives wherever it is used, so a sentence can drift, and two sites can disagree on the same failure.

The fix is to make the wording data. Fixed sentences become members of one enumeration, and prefixed failures become a stage plus the description. The text is then rendered in one place. `decoder_failure` passes the decoder stage and the description instead of concatenating. The reader's error passes the packet stage. The policy carries a sentence for the reset instead of a string. The DSD file drops `fail` and its `fmt` include. One thing needs care: the report already prints Decode errors behind "decode error: ". The decoder stage must still render its own "decode error: " so the final message stays what it is now. I will write a comment beside `decoder_failure` saying so. That way nobody strips one prefix thinking it is a typo and silently changes user-visible output.

Alongside this, I am moving the helpers that return `std::optional<DecodeError>` over to `std::expected<void, DecodeError>`. That covers `drain`, `feed`, the feed callback, `check_stream_complete`, `check_stream_end` and `general_second_decode`. An optional holding an error reads the wrong way round: "has a value" means failure. Everything else here already returns `std::expected`. With one shape, `decode_failure` can return an unexpected that works in any of these functions. I considered keeping the optionals and only swapping the strings, but then every call site would still need its own wrapping. The inverted meaning of the optional would also stay a trap.

Control flow has to stay exactly as it is. When `drain(true)` runs on the remains of a cut packet, a decoder error must still end the stream quietly rather than fail. Every early exit that used to return `std::nullopt` now returns an empty success. `feed` passes the callback's result straight through. `send_end` still tolerates errors that `passed_over` accepts. A cut inside a frame still fails with the incomplete-stream sentence.

Other code has to follow. Every feed callback given to `run_packet_loop` must return the new type, and that includes the frame feed in the analysis route and the lambda in the second decode. Whatever calls `stream_second_decode` needs to test the expected result instead of an optional; the lattice search does this, for one. I still need to check whether any caller uses the old string overload of `DecodeError::decode`, and to move it over if so.

The tests should pin the rendered text of every failure to its current wording. That means "decode error: " plus the description for a rejected packet, and "packet error: " plus the description for a reader failure. It means the separate reset sentences for analysis and for playback. It also covers "stream changed during decoding", "non-finite PCM sample", "no audio data decoded", "incomplete audio stream", the integer-width sentence, and the ffmpeg spawn, read and wait messages carrying strerror text. There should also be a case where a cut packet's decoder error still ends the stream instead of failing.